The pager test helper that waits for a slide to finish returns as soon as the centre page reaches its frame. The side pages can still be moving at that point, so tests that check them right after settling are flaky. Settling should wait until every page present is in its final place.

Right now settle() grabs centerViewController() once and polls until its geometry equals frameForCenterView(). All three pages slide in one animation group, but each animation finishes on its own tick. So the centre page can reach its frame while the left or right page is still a step short, and the test then sees a stale side geometry. The pointer is also captured before waiting, and the centre controller could change during the slide.

I'll do the whole check inside the waitUntil predicate. On each poll it fetches the left, centre and right controllers again and requires each to equal its matching frame. A side can be empty at the edge of the page list, so a null left or right counts as settled. I'm doing this rather than waiting on the group's finished signal because geometry is what the tests assert on. The event pumping and the DeferredDelete flush that follow stay as they are. Tests should then be able to assert side geometries right after settle() without timing flakes.